The relay server drops a linked client that sends nothing within the idle time-out. A batch client often waits minutes between novels, so it loses its link for no reason. A quiet, confirmed client should stay linked. Only when another copy connects should it give up the single client slot.

Today TCPSocket::Listen serves one client at a time. Any further connection is aborted while m_socket is set. RelayServer works around this by refusing any confirmed client that asks nothing for the idle time-out, which is what breaks long batches. I want the relay side to mark such a client idle instead of refusing it. The socket then needs a way to ask, when a newcomer arrives, whether the current client may give way. I add a replaceable test that the owner sets. In the new-connection handler, if a client is held and the test returns true, I drop it before the "one client at a time" check. The newcomer is then adopted like the first one was. Dropping must raise no event, the same as a close ordered by the program. So I move Close's teardown (disconnect from this, abort, deleteLater) into a shared dropClient that both paths call.

Because the swap is silent, Window1 has to reset p_Ton and the caption in TCPSocket1_Connected. RelayServer must also clear the idle flag on any request and in end(). A test should pin down four things. A confirmed client that stays quiet past the time-out stays open and still gets answers. A later connection closes it. The window goes back to listening. The newcomer can then complete the handshake.